The database connection-error and damaged-file messages always name one fixed support contact, and each farm has no way to change it. The farm should be able to enter and edit its own optional support name and phone number in the 농장정보 window. Those messages should then show that contact.

Right now the 농장정보 window holds only the farm's registration fields. load() fills the boxes from readFarmInfo(), values() reads them back, and save() checks them with checkFarmInfo() before storing the one row. The database messages end with a built-in name and TEL (kSupportName, kSupportTel). Whoever set the program up for the farm cannot change them. So I'm adding two optional boxes, contact name and phone, to this window instead of a separate dialog. The farm already comes here to edit its own data. I'll add a contact() accessor next to values() and update the header comments.

save() checks the farm fields first and then the phone, which must be digits plus space, -, +, and parentheses. A blank phone passes. Both parts get stored in one all-or-nothing store, so a failed contact insert leaves the farm row untouched. Blanks remove the contact. Tests should pin down trimming, either part alone counting as a contact, blank removal, rollback on failure, and older files that lack the contact table.